The search now splits an order that no single carton holds into several parcels. So the test that expects "nothing found" with an over-long stick can pass or fail for the wrong reason, because a split might still place the stick. It needs a stick that no parcel can ever hold.

The test NothingFoundLeavesTheLastTrialInTheGrid registers ten cartons of 21 to 30 by 20 by 20. Record 11 is a 99 by 2 by 2 "pinne", and the shipment holds one of carton 1 and one stick. Today the stick fitting no carton is enough to make the search fail. With splitting, the search may try to divide the order into parcels. The stick must therefore not be something a parcel could carry, or its outcome at least has to be unambiguous, so that the test keeps exercising the true nothing-found path in both the dense and grid-only runs.

Simply making the stick bigger would depend on how the split code treats oversize items. Instead I mark it with kFlagNotOuter, the same way the Skicka dialog test and the packing slip tool test handle their unplaceable items. That flag probably keeps it out of every split. The rest of the test stays the same: the search still finds nothing, and the last trial is left in the grid for both dense settings.